Storing and loading a large plant in the tovex store is slow. A full run writes hundreds of thousands of item rows, and every changed slot is written and read back one row at a time. The store should keep a run's items and its changed tables and databases in a compact form so that a large plant is stored and loaded much faster. Existing stores of schema 1 must still open, upgrade, and read their old runs as before. Callers that read items per run should see the same rows as today.

Today a run's results go into the store row by row. Each item-and-utility pair becomes a row of run_item. Each object or entry table a run changed becomes slot_owner rows tagged with the run, plus slot rows under them. The slot_owner and slot tables guard their kind and form columns with CHECK ... IN (...). On a large plant that means hundreds of thousands of single-row inserts, each one evaluating those checks. SQLite builds a fresh lookup table for an IN list at every insert, and that is a large share of the write cost. Reading back walks the same rows.

My plan is to keep rows where rows are cheap and pack the bulk. run_items holds one JSON array per run, written in one insert. A view named run_item, built over json_each, rebuilds run, position, item, description, utility, amount, amount_units, stream and cost_per_hour, so queries that read run_item keep working. What a run changed goes into run_change as one blob per run, using the table_blob encoding, and each changed database goes into a new objects column on run_database. The revision itself still writes slots as rows, so RevisionWriter loses its run argument and the run binding in add_owner_. write_run_items now builds the array and takes no separate cost list. I rewrite the CHECKs with OR so that no lookup table is built per insert. I also open connections with OPEN_NOMUTEX, because each connection is used by one thread only and SQLite's locking on every call is pure overhead.

The new tables, the view and the ALTER TABLE are needed in two places: when a store is created and when one is upgraded from schema 1. So I put them in a single schema_v2_additions script that create_schema and upgrade_schema both run. That avoids keeping two copies that could drift apart.

The read-only case can no longer be handled the way it is now. The loader reads run_database.objects, and that column cannot be added to a main-database table from a temp table on a connection that may not write. A temp shim would also have to imitate the view and run_change. So upgrade_schema now takes the path and refuses a read-only schema-1 store with "store schema 1, which this tovex upgrades: it must be writable once". The upgrade still happens inside an IMMEDIATE transaction, and the user_version check is repeated there, so two commands racing to upgrade stay correct. Runs from a schema-1 store keep their changes as slot rows and rows in the database tables, and the loader must still read those. That is why read_packed_databases only picks rows where objects is not null, and read_changed_tables reads run_change on top.

Some other things still need a look. has_items now asks run_items directly, since there is at most one row per run. The view relies on the ->> operator and json_each, so the bundled SQLite needs JSON support at a recent enough version. Numbers go through JSON, and I need to confirm that a -0.0 amount or cost keeps its sign there, as the untyped columns were chosen to do. A run with no usage records should write no run_items row, so that has_items stays false for it.

The schema-upgrade test changes accordingly. After import it turns the store back into schema 1 by dropping the view, run_items and run_change and dropping the objects column. As a non-root user it makes the file read-only and expects the exact refusal text, then restores write permission. It then expects the project to load unchanged and user_version to reach schema_version. Separately, the round trip of a run's items through the view and of packed tables and databases should be pinned, including whether a negative zero survives.